When the program is started with a file on the command line and that file cannot be opened, or startup fails for another reason, the process still exits with status 0. That is the same status it gives when the user simply chooses to quit from the welcome screen. Scripts that launch the program cannot tell a failure from a deliberate quit. A failed start should return 1, and a user's quit should still return 0.

Right now `main` returns 0 whenever `Program::Start` returns false. Start can fail in three ways. Prepare can fail, which probably covers cases like no language being available. `session_->OpenPath(options.file)` can fail for a file given on the command line. Or the welcome loop can end because the user quits. All three produce the same exit status. A bare bool cannot carry the difference, and I'd rather not change Start's signature, because its true/false meaning of "a window opens or not" is used as is.

My plan is to keep a status member in the Program class and have `main` ask for it through ExitCode when Start fails. Start sets the value to 1 before it begins. It clears the value to 0 only when the welcome loop declines and when startup succeeds. This way any new early return defaults to counting as a failure. A test should check three cases: a path that cannot be opened gives 1, quitting from the welcome dialog gives 0, and a normal start reports 0.